The rule for treating a non-finite, zero or negative sample rate as 44100 Hz is copied in three places: the output limiter, the effect chain and the organ plugin. Each copy has its own fallback constant. A fix or change to one copy can quietly leave the others behind. One shared definition of the rule and its default rate is wanted, used by all three, with behaviour unchanged.

Today the limiter and the effect chain each have an anonymous-namespace `usable_rate`, and the plugin has `usable_sample_rate`. All three pass a rate through only when `std::isfinite` holds and it is above zero, and otherwise use 44100. The limiter keeps its fallback as a `double` and returns `double`. The chain uses a `float`. The plugin falls back to `OrganPlugin::kDefaultSampleRate`. I will put the check and the default rate in one small dsp-level helper and call it from all three sites. `OrganPlugin::kDefaultSampleRate` will alias the shared constant, so code that already names it keeps compiling and cannot drift. I am not keeping local wrappers, because they would just bring the duplication back.

The shared helper probably returns `float`, since the plugin stores its result in a `float`. The limiter then widens it to `double` when it computes the window and the release, and that does not change the values. The limiter constructor now calls the helper twice, which is cheap. While I am there I will fix the window comment: 16777216 samples over 5 ms is about 3.36 GHz, so "about 3.4 GHz" is more honest than 3.3. Tests should pin down three things. A NaN, infinite, zero or negative rate gives the same limiter window, release and chain ramp step as 44100. A normal rate passes through unchanged. The plugin's default constant still equals 44100. Other callers with their own copies still need a look.